When the author deletes a file from a project in the desktop program, and says yes to removing it from disk, the file is gone for good. There is no way back from a wrong answer. In the desktop program such deletes should go to the desktop's own trash, as file managers do, so the file can be restored. If a file cannot go to the trash, it must stay where it is rather than be deleted for good. Headless runs and tests should keep deleting for good.

Separately, checks that two paths name the same file should rely on the disk, not on how the paths are spelled. That covers hard links, symbolic links and case variants.

As far as I can tell, every delete today goes through the file object's own Delete. That removes the file outright and raises 75 when the target is a folder or cannot be removed. This is fine for qvx and for tests, but the desktop program is where an author clicks through "Delete File" and the output-folder questions, and one wrong yes loses work. The host libraries are where platform behaviour is injected, so I want the delete strategy to live there as well. The default deletes for good, and the desktop program hands in a trash-backed service at start-up.

The obvious shortcut is to keep calling Delete and add an optional rename into some folder, or to shell out to a desktop tool. I'd rather implement the freedesktop.org trash layout directly, because it can be tested. Pointing XDG_DATA_HOME at a temporary folder makes the trash land under $XDG_DATA_HOME/Trash with its files and info folders, and everything can be checked on disk with no external tool. The trash service derives from the permanent one and overrides only DeleteFile. The moving itself is a free function that takes the trash folder explicitly, so tests can drive it with any folder.

The same service should answer whether two paths reach one file. The model already treats the disk as case-insensitive and resolves spellings to the disk's own names, so comparing strings is not enough. An identity taken from the disk, probably device plus inode after resolving, covers hard links, symlinked files, symlinked folders and case variants in a single rule. A missing file or an empty path simply fails to identify.

The edge cases decide the design. Several files can share a name, like "my notes.txt" from three folders. Each needs its own entry in the trash, so later ones become "my notes.2.txt" and "my notes.3.txt" and nothing is overwritten. The info file must hold "[Trash Info]", a Path line with the original absolute path percent-encoded (the space as %20), and a DeletionDate in local time without a zone, per the spec. A missing file raises FileNotFound (53) and leaves nothing in the trash. A folder raises 75 and stays in place, and no info entry is left behind. If the trash cannot be made, for example because XDG_DATA_HOME is a plain file, or the move crosses devices, the error is 75 and the file stays. Falling back to a permanent delete there would defeat the whole point.

Beyond the host libraries, the desktop program has to install the trash service. The editing code has to call DeleteFile on the service, and the duplicate checks should use Identify instead of path comparison. The editing and adding-files tests need updating to match. The Error header is already in reach, and the test file needs the FileObject header, filesystem, fstream, iterator and regex.

The host-library tests should pin down several things. With no service set, a delete removes the file and creates no data folder; after setting the trash, a delete lands in Trash/files. Three same-named files from "one", "two" and "three" come out under distinct names with their contents intact. The second file's info has the exact header and Path line, and its date matches the pattern at the end. Missing files and folders fail with the right numbers, and only three info entries exist afterwards. A blocked trash leaves the file readable in place. Identity holds across a hard link, a symlink, a linked folder and "/docs/guide.TXT", differs for another file with the same content, and fails for a missing file and for "".